When a streamed upstream answer is folded into one whole response and the stream stops right after some content, with no finish reason and no "[DONE]", the proxy treats it as a complete answer and makes up a "stop". The client receives a truncated reply that looks finished, and the log records a success. A stream cut off like this should instead produce a 502 with the "upstream_invalid_response" error code, recorded once as a failure, for both OpenAI-compatible and Gemini models. Genuinely finished answers must keep working.

When AggregatedStreamingAttempt::run reads "[DONE]", it breaks out of the loop without passing the event to the translation. StreamTranslation therefore cannot tell an OpenAI-style stream that ended properly from one that was cut off. A Gemini stream that just stops after a text part with no finishReason also ends up looking like an answer. The result is that a truncated "Hel" gets folded into a 200 with an invented stop.

My fix is to hand "[DONE]" to translation.consume before breaking, so the translation records that it saw the end. The end decision in finish() then has that fact available, along with the finish reason. A missing end after content becomes an invalid-response error. I am also memoising the decision in finish(), so a second call returns the same verdict instead of recomputing it. This keeps the end logic in one place that both the aggregated and relayed paths share, rather than adding a separate truncation check in the aggregated attempt. The tradeoff is that existing fixtures which ended without either marker now fail. So the test where events without their family's form add nothing needs a "[DONE]" on the compat case and a "finishReason":"STOP" on the first Gemini chunk. The relay's Gemini closing-frames test needs the same STOP. I should check the other stream tests in the project for the same gap.

The new test should run one cut-off stream per family: a Together Qwen chunk with partial content and nothing after it, and a Gemini candidate with "Hel" and no finishReason. For each, it should assert a 502, the "upstream_invalid_response" code in the JSON error body, and exactly one log entry with status 502. The existing case keeps checking that properly ended answers still yield 200, the content, and the usage.